The benchmark gives noisy, hard-to-trust numbers on a shared machine. Each contender runs only a few long rounds, so a round is likely to be disturbed by other load. With so few rounds, the best-of-rounds figure often is not a clean measurement. The whole run also always executes every benchmark group. That makes it awkward to point a profiler at one group, such as line drawing, without the others mixed into the profile. I want results that hold steady when other work shares the machine, and I want a way to run just the group I care about from the command line.

Right now `race` runs each contender for 15 rounds by default, and the contenders take turns round by round. Each round is n calls, and the best seconds per call is kept. The callers pick large n: the whole-surface fills and copies use 200 calls on the small surface and 20 on the 1920x1080 one. The 64x64 rect fills and sprites use 20000, and lines use 20000 as well. So every round is long. On a machine shared with other work, a long round very likely catches an interruption. With only 15 of them, the minimum may never be a clean sample. Taking the minimum only pays off when some rounds are undisturbed.

The cause is the shape of the measurement, not the count of calls. I keep the total work about the same or smaller and spread it over many short rounds instead. I raise the default to 41 rounds and cut n so a round lasts about a millisecond. Fills and copies go to 30 calls below the million-pixel threshold and 4 above it. Rect fills and sprites go to 2000, and lines to 4000. Short rounds have a fair chance of slipping between disturbances. Many rounds give each contender several chances to get one clean sample. Because contenders still alternate round by round, a burst of load cannot land on only one of them. I update the comment on `race` to say why the rounds are short and many, because the small n values will otherwise look like a mistake.

One alternative is to keep long rounds and report a median or trimmed mean. A median still carries the background load into the number, though, and the minimum is what the printed ratios already rest on. Another is to raise rounds without cutting n, but that makes the run much longer and leaves every round just as exposed.

There is an edge case at 1920x1080: 4 calls per round is very few. One whole-surface fill or copy at that size is already a sizeable chunk of time, so a handful of calls still reaches roughly the target round length. The per-call division probably still makes sense with n that small, but the clock's resolution relative to a millisecond-scale round is worth a glance.

For profiling, `main` gains argc and argv. With no argument everything runs as before. With an argument, a group runs only if its name contains that argument as a substring, using `strstr`. The group names are fills, rects, copies, sprites and lines. Using a substring means a short prefix like "spr" works. An argument that matches nothing runs no timed group. `targets()` still runs every time, since it sits outside the filter. I document the group names in a comment above `main` so a user can find them. `strstr` needs `<cstring>`, which is probably already included because `memcpy` is used, but I should confirm that. The old comment that nothing is shown and no video driver is needed goes away with the rewrite of `main`.

To verify, I run the binary with no argument and check that every group still prints. I run it with "lines" and check that only the line result prints, then compare the spread of repeated runs under background load against the old settings. The check calls before each race stay as they are, so correctness checking is unaffected.